The end-to-end test sources for the newcomer scenario don't follow the project's formatting conventions. Lines are wrapped at a narrower width than the style allows, and the includes are out of order. Please reformat them to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The NewcomerTest fixture's SetUp registers a lambda with platform::WatchMissingGlyphs. That lambda is broken across three lines even though the call fits on two within the wider column limit the formatter uses. In TearDown, the ADD_FAILURE for an unexpected message is also split, though it fits on one line. The companion test file and the modal-script helper have the same problem. Their includes are unsorted, with system and Qt headers mixed among project headers. Short if/else bodies sit on one line, and a multi-lambda Start call is packed tightly.

I'll run the formatter over these files rather than hand-tweak them, so the result matches what CI will produce. The edits are whitespace and include order only. The lambda still inserts face * 256 + code into missingGlyphs(), and the failure message text stays identical. The reordered includes still need a check that nothing depends on a header coming earlier. The existing tests should pass unchanged, and a formatter check on these files should report no differences.